The stereo wet low-cut filter and the output safety stage are tied directly to JUCE's SIMD register type. On CPUs without a usable SIMD register they cannot build or run correctly. They should also work there, and give each channel exactly what the mono filter gives.

Right now StereoFilterPair hard-codes its Lanes as juce::dsp::SIMDRegister<float> and pulls in all of juce_dsp just for that. OutputSafety does the same and also calls Lanes::abs. So neither stage can be built against a plain-float fallback. I'll make the filter a template, BasicStereoFilterPair<Lanes>, and keep StereoFilterPair as an alias over a shared StereoLanes type from a common header. That way existing callers don't change, and a test can instantiate the plain-float lanes directly instead of needing a different build. Inside the template, the nested step calls become dependent names and need the template keyword.

OutputSafety should switch to the same StereoLanes type and use a free magnitude function that both lane types provide, instead of the SIMD-only abs. Its loops over SIMDNumElements probably have to move to std::size_t. The existing stereo-versus-mono equality check should become a template and run for both lane types. The float lanes should match the SIMD register bit for bit on each operation, including NaN and infinity in magnitude. While touching the safety stage, I'll also make it trip when huge finite swings overflow the DC blocker, so it never leaks a non-finite sample.